Today the indicator picker ("选择指标") is built anew and freed every time the indicator query asks for it. The program should instead keep one picker, made at start, and show that same one on every request. Each showing must still behave like a fresh picker: first sheet selected, cover indicators listed, even after backup or compaction closed the connection.

Right now the picker's header only offers a constructor that needs an explicit connection, and the indicator query's DataFieldButtonClick wraps a new TDataSearchCodeForm in a unique_ptr for each use. The sum and locate dialogs are moving to the same pattern, so the picker has to match. I'm giving the connection a nullptr default, resolved through ConnectionOrProgram, so the program entry can build the picker without knowing the connection. I'm also exporting a global DataSearchCodeForm that the destructor resets to nullptr when it points at this instance. I'm keeping the explicit constructor rather than making the picker a bare singleton, because tests and callers still pass their own connection. The indicator query then reuses the global, creating one only if none exists yet.

The main risk is stale state between showings. DoShow already reopens the sheets, and with StartAtFirstControl added it also focuses the first control. A choice, or a backup that closes the connection, can leave the lists closed, so each showing must reopen them. A test should show the picker repeatedly, make a choice, close and reopen the connection, and then check that the cover's indicators are listed every time.